Loading a large layout is slow, and it gets worse as the window count grows. Each window's attributes, position text and placement all go through general paths. Every tree call looks the window up again by its handle. Laying out the children re-reads the parent's rectangle once per child. Finding a child by name copies strings.

I want layouts with thousands of windows to load and lay out noticeably faster, with no visible change. Attributes, positions, events, parent changes, destruction and name lookup must all keep behaving exactly as they do now.

At present every SWindow operation that touches the tree passes m_swnd. That covers the parent, the rectangle, the child count, iteration, SetParent and Erase, so the tree resolves the handle to a pool slot on every call. SetAttributeW first calls the TObjectImpl base, which measures the name with wcslen and checks "id" and "name". It then searches the attribute block, may grow it, and runs the attribute handler. After that, SWindow compares the name against eight literals one after another. SetPos always tokenises through the general parser. UpdateChildrenPosition calls ApplyPos on every child, and each ApplyPos looks up its parent and calls the virtual GetClientRect again.

The tree already stores nodes in one pool linked by index, so a window can keep its node index and skip the lookup. The risk is reuse: once a window leaves the tree, its slot can go to another window. I will store m_node from InsertNode and read it through an accessor. That accessor probably checks Holds(m_node, m_swnd) and falls back to Locate when the check fails. I need to confirm it does this. The tree also needs by-node versions of its calls. For walks where a handler may run, GetChildNodes returns each child's handle together with its index, and WindowOf uses the index only while it still belongs to that handle.

For attributes, I want the name measured once and stored once. A single keeping routine will replace both the base's work and the per-window logic. Because SWindow no longer calls the base SetAttributeW, that routine must still set the id and name for "id" and "name" and still call m_attrHandler. I need to check that it does. Giving the store a small inline buffer in the window covers the typical handful of attributes without a heap allocation. Dispatching on length before comparing literals cuts the comparisons down to a few.

Most position strings are four plain integers separated by commas, so I will add a one-pass reader for that form. It accepts an optional minus and at most nine digits per field. Any other character, including a tenth digit, falls back to the general parser, so odd input keeps its current meaning. A minus on right or bottom has to mean "from the far edge", including "-0". A minus on left or top just negates the value.

For child layout, reading the client rectangle once is correct only while nothing has changed. A child's size handler could move the parent or a sibling. I will keep a thread-local counter that FireEvent increments. UpdateChildrenPosition uses the cached rectangle until the counter changes, and from then on falls back to ApplyPos. This is cheaper than snapshotting rectangles, and it stays correct however a handler changes the tree. There are a few other small savings. ReleaseEverything can return early when there is nothing to release. FindIChildByName can compare m_strName in place, which relies on the tree holding only SWindow objects. SetWindowText can assign without building a temporary.

Tests should cover the following. InsertNode returns a node, and inserting a duplicate returns kNone. A freed node is reused, Holds rejects the stale pair, and WindowOf on an old reference returns null for the erased child while still finding the surviving one. SetParentAt refuses moves into the window's own subtree. The rect calls by node agree with the calls by handle. At the window level, positions read by the fast path and by the general path should give the same rectangles. A size handler that moves the parent must still lead to correct child placement.